Removing an application with many listed files is slower than it needs to be. After the system accepts each file's deletion, the removal checks that one file on its own and probes its folder whenever the file is still there, so a folder holding many files can be probed again and again. I want each folder confirmed once for the files deleted from it together. Refusals that some systems only report when the file closes must still be reported, and the log must still list every file, shortcut, registry item and folder in the order the description gives them.

Today `DeleteListedFile` opens the file, sets the delete disposition, closes the handle and calls `Gone` on the full path. `Gone` looks up the file's attributes. If the file is still there, it calls `win::ProbeFolderChange` on the file's folder, because the folder's own permissions may refuse the removal only at the close and some systems stay silent about it. That check runs once per file, so a run of files in one folder can pay for the same folder check many times. `SystemActions::File` and `Shortcut` log that result straight away.

The confirmation itself stays. Without it, a refused removal would be logged as "removed". What changes is when it runs. `DeleteListedFile` should report that the system accepted the deletion and return the full path, and the handle still closes when the function returns. The check then runs once for each run of consecutive accepted deletions, which is probably one folder's files. So the function returns a `StepResult` together with the accepted path. That path is empty whenever the result is already final: an invalid name, an open failure, a link left unsafe, a deletion scheduled at restart, or any other failure. A separate collector in its own header holds the waiting items, each with its log label and subject, and settles them by calling back into `Note`. I keep it apart from `SystemActions` so that the removal and the bench can share the grouping idea.

The hard part is log order. The test expects items in the order the description lists them. Any step that writes to the log directly therefore has to settle the waiting deletions first. That covers a file whose result is final, a COM server's unregistration, registry values, empty folders, empty keys and the uninstall entry. Settling before `EmptyFolder` also means the files in a folder have been confirmed before the folder is checked for emptiness. A new accepted path that does not fit the waiting group also forces a settle first. The last group has to settle after `WalkRecordedItems` returns in `RemoveRecordedItems`, or those items would never reach the log or the outcome.

There are smaller follow-ons. `SystemActions` gains a member before `outcome`, so its aggregate initialiser needs one more `{}`. The `Shortcut` and `File` paths now share a single `Delete` helper, so both behave the same. The bench's removal-parts command copies the removal's calls, so it should probe each folder once when the folder changes and once at the end, and report that cost as its own figure.

Edge cases need care. An empty walk should settle nothing. A COM server file is unregistered before it is deleted, and anything waiting before it is confirmed first. Whether the new confirmation also checks that each file is actually gone, as `Gone` did, is something to settle when writing the collector. A file held open by someone else can still be present after the close, and the old code treated that as removed only if the folder probe succeeded.

The run-log test should pin the order: a removed file, then one that was not there, then one scheduled for the next restart, then the refused one, in the description's order. It should also keep the existing check that the refused file is logged as failed with error 5, and that the sweep totals are unchanged.